The I/O statistics report the largest frame count a single client callback handled, but not how many callbacks were made. Without that count, the largest-frames figure and the underrun/overrun counts lack context. Please expose a running callback count alongside the existing statistics.

Right now IOCounters holds atomics for playback underruns, capture overruns, killed streams and largestCallbackFrames, and IOStatistics is the plain snapshot with matching fields. The comment on largestCallbackFrames says it tracks frames a callback "was asked for". That fits playback but not capture, where the callback is handed frames. So I am rewording the comment to cover both directions and adding a 64-bit atomic callbacks counter next to it. I am also adding a matching callbacks field in IOStatistics, defaulting to zero like the other fields.

I am making it an unsigned 64-bit atomic, like the other event counters, so it will not wrap on long-running streams. The other parts still need work. Each playback and capture callback path must increment the counter, probably with a relaxed fetch_add. The code that copies IOCounters into IOStatistics must copy the new field, and any reset must clear it. A test should run a stream for a few callbacks and check that the count matches the number of invocations in both directions.